The calculator engine keeps a flag in its state recording whether the stack panel was open when the user last left RPN mode, and its mode switch has to be told the panel's visibility. That is a window concern. The engine's mode switch and undo state should be about the calculation only. The window should still bring the stack panel back as it was whenever undo or redo returns to RPN mode.

Today `SwitchMode(bool)` passes the panel's visibility into `ToggleMode`, which stores `StackWasShown` when leaving RPN. Undo and redo carry it back with the rest of the state, and the shell reads it through `FollowEngineMode(bool)`. So state comparisons care about a UI detail: a fresh calculator and a switched one match only if the caller passes false. I'll make the switch argument-free and have it flip `ClassicMode` without storing the flag. The shell will then remember visibility itself. It keeps one list of the switches out of RPN, recording whether the stack was showing, and another of the switches taken back by undo, so redo can replay them.

The engine can refuse a switch through `KeepingStateOnFault`, so I check whether `IsClassic()` actually changed before recording anything. A real switch is a new step, so it clears the taken-back list. The remembered list is capped at `UndoSteps<int>::MaxSteps` to match how far the engine can undo. Undo into RPN moves the last entry across to the taken-back list, and redo into classic moves it back. Tests drop the `StackWasShown` expectations and call `SwitchMode()` with no argument. The script token becomes plain "switch". Whether the `Perform` helper still needs its stack variant probably needs a look.